The profile edit screen fills its fields and avatar only from the account held when it opens. If the account arrives later, the form stays blank. The stored details, including the picture, should appear once the account is known, without overwriting a picture or name the vendor has already picked, cleared or typed.

Today the avatar gets its stored picture only through the constructor. The screen reads auth_.state().currentUser once, while building its fields, and passes the stored picture URL in. When the user has not been fetched yet, the avatar starts empty and nothing ever feeds it later. On the screen side I plan to create the avatar with an empty URL, fetch the user, and fill the fields from showStatus the first time a current user appears. The avatar therefore needs a way to take the stored picture after it has been built.

The risk is a late fill overwriting the vendor's own choice. So the avatar tracks a changed_ flag. It is set when tap() clears the picture and just before a newly picked image is stored. Once it is set, showStoredPicture does nothing. It also returns early when the URL equals networkImage_, which avoids a needless refresh. Tests should pin down three cases: a late URL is shown on an untouched avatar, it is ignored after a clear, and it is ignored after a pick.